Several places in the bridge resolve a host path to its real form with their own copies of the same realpath wrapper, and the copies differ: one returns an empty string on failure, another an optional, and a third calls realpath inline. Resolution should be one shared helper in the posix layer, so every caller behaves the same way.

In main, a local realPathOf(const char*) wraps realpath in a unique_ptr with std::free and returns an empty string on failure. It is used for "/proc/self/exe", to find the bridge's own folder for DriveMap::load, and again for the script name before writeRuntimeCopy, where an empty result leads to stop(1, …) with strerror(errno). Elsewhere in the bridge, another anonymous-namespace realPathOf returns std::optional and feeds isRunnable, and isRuntimeCopy repeats the same unique_ptr dance inline. That is three copies of one idea with two failure conventions. I am declaring posix::realHostPath(const std::string&) beside joinHostPath. It returns nothing on failure and leaves errno set, which is what the strerror call in main depends on.

In main I keep the empty-string form with value_or(""), so the path.empty() check and the parent_path computation keep working unchanged. The name is already a std::string, so I pass *name directly instead of c_str(). The helper must leave errno untouched after realpath fails. A test should cover a path through a symlink and "..", and a missing path that yields nullopt with errno set.